The file selection dialog has two problems. First, it only accepts names of files that already exist. When the user types a missing name, the dialog rejects it with a message of its own, so the program never gets the chance to decide what to do or to word the message itself. Any non-empty name the user confirms should come back to the program, whether or not the file exists. Second, the file-name completion list can stay on screen, or reappear, after the dialog has closed. Nothing the dialog opened should outlive it.

FilePeer sets up a non-native QFileDialog with fileMode ExistingFile. Because of that mode, the dialog checks whether the file exists and refuses to accept a missing one. So popup() only ever sees existing paths, and the program cannot judge the name or give its own message. Switching the mode to AnyFile makes accept pass any typed name through selectedFiles(). popup() already returns 0 for a non-accepted result or an empty selection, so the "non-empty name answers 1" contract holds. The header comment needs to say "whether or not such a file exists".

The lingering list comes from the QCompleter the dialog attaches to its name field. Its popup is a separate top-level window with no parent. Hiding the dialog does not hide it, so after the nested loop ends it can stay up. It can also come back later: the folder listing can finish after the dialog is gone and cause the completer to show its list again. Closing things once is therefore not enough. After loop_.exec() returns and the owner is hidden, I will hide each completer's popup and any visible window-type child of the dialog. I will also install an event filter on each completer popup. On Show, if the dialog is not visible, it queues a hide. Queuing rather than hiding inside the Show event avoids fighting the show while it is still in progress.

The guard is a QObject member constructed from qt(). It has to be declared so it exists before the constructor body installs it, and it must outlive the popups it filters. I also need to check that a QObject filter on a parentless popup is destroyed cleanly alongside the peer.

Tests should pin down two things. One: confirming a non-existent name returns 1 and sets dirName and fileName. Two: after popup() returns, no popup window stays on screen, even after typing into the name field to trigger completion. The test seam's new typeText, keyTarget routing to the active popup, and windowsOnScreen listing "(popup)" entries make this checkable headless.